Deleting a group's folder today raises an error whenever the removal leaves something behind, such as a disk mounted inside the folder. Only callers that pass an optional out-parameter see what was left instead. Each caller should learn plainly what stayed and decide for itself whether that undoes its work or is only reported. An error should remain only for a group name whose folder would lie outside the data folder.

Right now Удалить_папку_группы takes an optional Итог_удаления_папки pointer. Without it, anything the removal leaves is thrown as Ошибка_файла_данных. With it, the leftovers are filled in and nothing is raised. That gives two behaviours behind one signature, and a caller that forgets the pointer gets an exception it may not expect. So I make the function return Итог_удаления_папки and mark it [[nodiscard]]. The only thing that still throws is the refusal of a name that is not a direct child of R, and that happens before anything is touched.

Every caller then has to choose. Удалить_папку_удаленной_группы simply takes the returned value. The cleanup in the catch block discards it with (void), because that failure is what gets reported and the leftovers stay as an unlisted folder. Завершить_операцию still throws, building the message from Причина_неудаления, so the note survives until the next start. The real-path expression is used twice, so it moves into a helper. Tests should pin down several things. A plain delete reports nothing left. Deleting a missing folder still counts as deleted. ".." raises, and the data folder is still present afterwards. The mount cases get the EXDEV result and the mount point back instead of an exception.